The retouch-fields test file leans on other headers to bring in the standard string and array types it probably uses, and one of its one-line helpers runs past the project's line length. It should include what it uses directly and fit the formatting rules.

The file includes only cmath and the ProgramOnX header. If it names std::string or std::array, it gets them by chance through those headers, and a change to either could break the build. I would rather add the two standard includes next to cmath than depend on what ProgramOnX.h happens to pull in today. Which places in the file use them still needs a quick look, so I keep only the includes that are actually needed.

The Preview() helper fits on one line only by going past the column limit. GammaField() beside it is already wrapped, so I break Preview() into a normal multi-line body. The rectangle it returns stays the same: left plus 20, bottom plus 30, left plus 320, bottom plus 250. Nothing in the test's behaviour changes. The check is simply that the file still builds and the retouch-fields test still passes.